Some SFTP servers close a login's first connection right after the login, which breaks the connection sharing that keeps `sftp` and the shell running between operations. Such servers should still work for the whole run. A password the server refuses should be refused only once, not once for each method tried.

Today the header comment says each login gets connections of its own, on which `sftp` and the shell stay running between operations until a few seconds pass unused. That design assumes the server keeps the first connection open. A server that drops it immediately after login, before the session has said anything, leaves every later operation trying to reuse something dead. I'd rather detect that once and then, for the rest of the run, give each operation its own login connection on that server. Retrying sharing each time would pay the failure over and over. The detection condition matters: only a close before the session's first output counts, so an ordinary close during idle timeout doesn't disable sharing.

Separately, password login probably tries more than one method, so a wrong password gets rejected several times. I'll record which method worked on the login's first password login (SFTPLogin::passwordMethod) and use only that one afterwards. Tests should pin down that the early-close fallback lasts the whole run and that a refused password is refused once.